When an unfinished deep scan exists, the scan and recover commands silently start over unless `--resume` is passed, and nobody is asked. Someone at a terminal should be asked whether to continue. Scripts and pipes should still get a fresh scan. `--resume` should take an explicit yes or no.

Right now `ScanAndCollect` maps the boolean `options.resume` to either `kResume` or `kRestart`, so `kAsk` is never chosen. `CCliView::Ask` also always returns `kClosed`, so there is no prompt even in principle. The fix has three parts. `--resume` becomes an option limited to "yes" or "no", with an empty string meaning no answer was given. `Ask` gets a real prompt on stderr that reads a line from stdin. The view gets `CanAsk`, which checks that there is a terminal on both ends.

I choose the policy up front with `view.CanAsk()` and do not pass `kAsk` along blindly. That keeps the non-interactive default clear as `kRestart` and does not depend on how the job treats a closed answer. The edge cases are EOF on stdin, which `Ask` treats as closed, and any reply that does not start with the translated "AnswerYes" letter, which counts as no. The "OptResume" help text probably needs new wording for the yes/no values. A test should check that "yes" and "no" give `kResume` and `kRestart` directly, that an empty value gives `kAsk` only when `CanAsk` is true and `kRestart` otherwise, and that other values are rejected.